Moving entries on the NAS through the command dispatcher ties up a worker for the whole move. The command starts the NAS move task and then sleeps between status polls until the task ends, and a slow move can take many seconds. While it waits, that worker can serve no other command. The move should give its worker back between polls and answer only when the task has finished or timed out. The result and the timeout behaviour should stay as they are today.

Today cmd_move_nas_entries goes through change_and_relist. Inside the session callback it starts the move if stage.task_id is not yet set, then calls nas_move_wait with nas_sleeper(), which sleeps on the worker between status polls. The handler returns only after the task ends, and the refreshed listing is built only then. run_command_task settles the outcome inline, so a handler has no way to say "come back later". That is the root of the problem: waiting is only possible by blocking.

My plan is to let a handler return a deferred continuation. It carries a delay and a next function, the dispatcher runs next after post_after, and next may return another continuation. I'll pull the settling logic out of run_command_task into a recursive settle that holds the ReplyHandle in a shared_ptr, since the handle outlives the first call. An exception thrown from next has to become an internal error, because the outer try/catch is gone by then. The move handler then starts the task under with_nas_session and does one status poll. If the task is finished, it relists and returns the listing. If polling has given up, it returns NasTaskTimedOut. Otherwise it returns a continuation with the next pause. The continuation must not touch Args, so I'll copy the query, the sort and the task id into a shared MoveTask. The sort that was discarded before is now needed for the relist. os_error_text looks unused afterwards, so I'll drop it. How re-login inside later polls interacts with the stage's task_id still needs a look.

The test should go through run_command_task with three move polls, so the pauses are 100, 200 and 400 ms. Right after the task returns, the answer must not be ready and exactly one status call must have been made. The answer should arrive within the wait with four status calls in total, the file moved to /photo/2024/a.jpg, and a listing that names "2024".